The folders view draws the coloured dots beside its category legend with its own private painting widget. Every other status or legend dot in the app comes from the shared ui-kit, so this one sits apart and will drift in look and behaviour. The legend should use the ui-kit's standard dot, showing the same per-category colours, with no local painting code left in this view.

In FoldersView::buildSide, each legend row is a QHBoxLayout with 6px spacing. It holds a small locally defined Dot widget, fixed at 8×8 and painting an antialiased filled ellipse in CategoryColors::color(category), followed by a caption label from QKBuild::label. That Dot class lives in the anonymous namespace and is the only reason the file includes QPainter. It copies what a shared ui-kit status-dot component should give us. I'll build a QKStatusDot with `side` as parent, set its colour from CategoryColors::color(category), and add it to the row with the same stretch 0 and Qt::AlignVCenter. Then I'll delete the local class and the QPainter include. Keeping a private painter would leave two slightly different dots in the app.

One caveat is size. The old widget forced 8×8. I still need to check QKStatusDot's default size and whether it has a size setter, in case the legend rows shift. I should also check that setColor takes effect right away, since the dot is created before it has a colour. If other views still define their own dots, they are probably candidates for the same cleanup. A test should confirm that the legend shows one dot per visible category, each with its category colour, still aligned vertically with its label.